Curved edges in the force-graph renderer are cut into straight pieces by a rule that looks only at the length of the curve's control polygon and ignores the screen. A long straight edge gets as many pieces as a bent one, which wastes vertices. A tight bend on a high-density display may still look faceted. I want each curved edge split into just enough pieces to stay visually smooth at the current device pixel size, still within the existing minimum and maximum. The per-vertex stroke path should also avoid needless library calls, since it runs for every edge every frame.

Today `curveSegments` adds the two legs of the control polygon, a→q and q→b, and uses about one segment per 6 points, clamped to 2..32. It falls back to 2 when the span is not finite. That measures length, not bend. A perfectly straight 200-point edge gets the full 32 pieces even though any count draws the same line. The rule also knows nothing about the device pixel ratio, so the same curve gets the same pieces whether one point is one pixel or half of one. `appendStroke` already receives `pixel`, but it never passes it to `curveSegments`.

The flatness bound for a quadratic fixes this. With n equal steps in t, each chord strays from the curve by at most |a − 2q + b| / (4n²). I will hold that to a fifth of a device pixel, so n = ceil(sqrt(bend / (4·tolerance))) with tolerance = 0.2·pixel, and keep the 2..32 clamp. I floor `pixel` at 1e-3 so a zero or tiny value cannot divide by zero. A non-finite bend still returns 2. The colours run linearly along a→b either way, so fewer pieces on near-straight edges lose nothing. I considered simply shrinking the 6-point divisor by the pixel ratio, but that would still spend segments on straight edges.

The header declaration has to change to take `pixel`. Giving it a default of 1 keeps any other caller compiling, but those callers probably should pass the real device pixel size, and I still need to check that. I also want to trim the per-vertex work. In `byteOf`, `std::lround` on a value already clamped to [0, 1] and scaled by 255 is non-negative, so adding 0.5 and truncating rounds the same way without a library call, and the result never exceeds 255. In the stroke loop, `std::hypot` guards against overflow that screen-space tangents cannot reach, so a plain square root is enough. I keep `hypot` in `curveSegments` because it runs once per curve.

A data-driven test should pin down the counts. A straight edge from (0,0) to (100,0) with q at (50,0) gives 2. With q at (50,18) the bend is 36, which gives ceil(sqrt(45)) = 7 at pixel 1 and ceil(sqrt(90)) = 10 at pixel 0.5. A huge bend clamps to 32, and an infinite q gives 2. For the unclamped cases, the test should also sample points along each piece and check that the largest gap between chord and curve is at most 0.2·pixel, so the bound itself is verified rather than just the arithmetic.